The randomized print-layout test builds nested tables wider than the paper and checks that every word lands in its cell. Every column it makes holds words, so it never covers a column left empty and dragged wider. On paper an empty column still keeps its cell gaps, and the narrow-column widening logic probably ignores such a column, so its words-based floor is too small. The random entries should sometimes include an empty, dragged-wide column in nested tables. The existing random draws must stay the same, so that the current cases keep their layouts.

In TRandomEntry, DragNested creates each nested table with two rows and 2 or 3 columns, the count drawn from the Drag stream. It may drag the first cell's width from the same stream and fills every cell with words. The Shown entry records the column count as cols. WidenNarrowColumns in the print info currently starts each column's word floor at zero. A column with no words therefore asks for nothing, even though its padding gaps take space on paper. The fix there starts every column's floor at its gaps, 2 * PadX + 1. The random test needs to reach that case.

I add an extra column after the worded ones, not inside them. That way the loop filling words over the first cols columns stays unchanged. I draw the yes-or-no choice (one time in three) and the widths (60 plus up to 79) from a new mt19937, Blank, seeded with seed plus a large prime. Taking these from Drag or Rng would shift every later draw and change all existing layouts. With a separate stream, the words, drags and tables seen so far stay the same. The blank cells are cleared and given a BestWidth in both rows. The Shown entry must then take t->ColCount() instead of cols, or the extra column would not be counted. ShownCells and TableExtraPoints already read the table, so they should pick it up. I should still check that ShownCells copes with cells that hold no words.

The random test gives broad coverage, but a fixed case should pin the behaviour down. In the narrowed-column layout test, I turn the nested helper's bool into a three-way kind. The new kind leaves the third column two deep empty with BestWidth 95, and moves the three-deep table into cell (1, 1). It should print the same words as the two-column case, each inside its own cell.